When I reopen a saved draft in HTML mode, its formatting is lost. The body is rebuilt only from the draft's plain text, so quotes survive and bold, links and headings do not. Drafts this program wrote itself should reopen with their formatting intact.

Today `Composer::load_draft` calls `body_rich_->import_plain_text(draft.body)` in HTML mode and never looks at `draft.html_body`. The only structure that text carries back is "> " quote lines. The rich body lives in the wysiwyg layer behind the `RichBody` interface, so the composer needs a new interface method that takes HTML. I don't want a general HTML importer. Foreign or hand-edited HTML could read back into a document that no longer matches the draft's plain text. So `import_html` accepts the document only when `from_html` succeeds and the result renders back to exactly the given HTML and plain text. Otherwise it changes nothing and returns false, and the composer falls back to plain-text import. A missing `html_body` takes the same fallback.

The header comment in the composer and `RichBodyEditor`'s override both need updating. A test should pin down three cases: a formatted draft round-trips, mismatched HTML or plain text falls back, and a missing HTML body falls back. The fuzzer should also check that the editor's own HTML reads back to the same rendering.